Solving a puzzle in the game is unforgiving today. There is no way to undo a mistake, whether it is a typed letter, a cleared square or a hint. You cannot check or reveal a single letter or word, only act on the whole grid. There is no way to enter a tentative guess. The keyboard handles only letters, space, backspace and delete: arrows, Tab, Home and End do nothing. The grid has one fixed size, and the colour schemes ignore the desktop's light or dark palette. Players expect all of this from a modern crossword program. The settings should persist, and a damaged preferences file should be reported.

Right now the header gives the game a fixed set of key codes: the letters, plus escape, space and delete. Classic input ignores everything else. Commands the core does not recognise fall through StateOf and RunCommand to the desktop. SelectSquare is private, and Colours returns whatever SchemeColours produces for the chosen scheme. The hint, solve, clear-incorrect and reset routines write square.guess directly. Once a letter has been written there is nothing that records it, so there is nothing to undo, and a square holds no marks beyond its letter. Everything below is missing for that reason.

For undo I want a History of Edits made from GridSnapshots, not a command log. The game already has plenty of operations that mutate squares: ClearIncorrectSquares, GiveHint, SolvePuzzle, ResetPuzzle, typing, and the Create-mode edits. Rewriting each one as a reversible command would be invasive. An RAII EditScope is simpler. The outermost scope snapshots the grid, each scope end pushes whatever changed as a single edit, and editDepth handles nesting. The snapshot also carries the completed and solvedByCommand flags and a cursor place. After an undo, the derived state (answers, numbers, clue lines) has to be worked out again, which is what RederiveCreatorGrid is for. The clock is not part of the undo state. Undo does nothing while the clock is paused or a puzzle is being generated.

Check, reveal and pencil need per-square marks: wrong, revealed and pencil. All writes must go through PutGuess, GiveLetter and TypeLetter, so that changing a letter clears the wrong and given marks and the pencil mark follows the current toggle. ResetPuzzle has to clear the marks as well. ScopeSquares returns nothing in Create mode, on a completed puzzle, while paused, or with no cursor for the Letter and Word scopes. The command states follow that rule: Check and Reveal for a letter or word need a cursor square, and Pencil is disabled in Create mode. The .crs format has no room for marks, so I keep the marks and history in a per-mode session memory keyed on the autosaved image. Restoring that same image within the session brings them back.

The Modern keyboard gets its own key constants, placed above the character range, with kKeyTab at 9. The Qt view maps keys only when no chord modifier is held, and it turns Shift+Tab or Backtab into kKeyBackTab. In Modern mode outside Create, focusNextPrevChild must return false, or Tab will move focus to another widget. SelectSquare becomes public so the keyboard code can call it. GoToClue steps through the entries in clue-number order and wraps round the end. With unfinishedOnly it stops at the first entry that still has an empty square.

Preferences live in data/preferences.ini. A damaged file produces a single message and does not stop start-up. Zoom steps the square pitch between kMinSquarePitch and kMaxSquarePitch, and ZoomIn and ZoomOut are disabled at those limits. The Desktop scheme builds colours from a DesktopPalette that the UI passes in, and repaints only when the palette actually changes. A pencilled letter is drawn at text contrast under the Desktop scheme and at shape contrast under the older schemes. Under the Desktop scheme the cursor takes the letter colour so it stays visible on dark squares. Marks are never drawn on the printed solution, in Create mode, or on screen while the clock is paused. Picking one of the fixed schemes has to clear desktopColours.

Tests should cover these cases. Undo and redo of a hint should restore the letter, the completed flag and the cursor. Nested scopes should produce one edit. Checking should mark only wrong, filled squares, and typing over a wrong letter should clear its mark. Revealing the whole puzzle should set solvedByCommand. The Check and Reveal commands should be disabled while paused. Tab should wrap past the last clue, and Shift+Tab should go back. Zoom should stop at both pitch limits. A malformed preferences file should keep its defaults and set PreferencesProblem.